The physics tick rate of 128 per second is written out as a bare number in many places: the dozer tool, ruts tool, menu race length, bike checks, script budgets, and others. Some places use a race-only constant instead. The rate should be defined once and used everywhere, so the values cannot drift apart.

In this terrain-edits dozer routine, the run length is set by lround(e.dozer_seconds * 128.0). That 128 is the simulation tick rate. The race code carries the same value as RACE_TICKS_PER_SECOND in the race header, and other tools write it out by hand. Nothing ties these together. If the rate ever changes, the dozer would run for the wrong number of ticks and nothing would flag it. A race-gate header is also the wrong home for a value that bike physics and terrain tools depend on. I will move the rate into a small core header as TICKS_PER_SECOND and include that header here. RACE_TICKS_PER_SECOND and RACE_TICK go away, and every caller is rewritten to use the shared constant.

The one thing to watch is the type. The constant is an int, so e.dozer_seconds * TICKS_PER_SECOND still promotes to floating point, and lround behaves as before. A check should confirm that a given dozer_seconds still gives the same tick count. It should also confirm that no leftover use of the removed race constants stops the build.